The cleanup rules do nothing today. Digits stay in the stem, the replace list is ignored, the leading and trailing strips return the stem untouched, runs of spaces and leading spaces survive, and names are neither cut to 215 characters nor checked for illegal characters. Generated names therefore come out wrong, and may be unusable as file names. Each rule should do its documented job, with exact semantics: "(Space)" and "(Null)" tokens in the replace list, strip counts taken from the count text's leading number, and a character counted as a code point so surrogate pairs are never split.

Every function in CleanupRules currently returns its input: nodigits, nobadchar, stripLeading, stripTrailing, goodspace, stripLeadingSpaces and chkIllegal. The header comments are also too vague to test against. They don't say which digits or spaces count, how "(Space)" and "(Null)" behave, how a fractional or negative count is handled, or in what order the cut and the replacements happen in chkIllegal. I want to tighten each comment into a contract and then implement against it. nodigits removes only "0" to "9". goodspace and stripLeadingSpaces look only at U+0020. nobadchar applies the pairs in list order, case-sensitively and without overlap. chkIllegal cuts first, then replaces \ / : * | " < > ? in that order.

The obvious route for nobadchar is QString::replace. With an empty From, though, it would put To between every two characters, so an empty From has to change nothing. The token mapping for "(Space)" and "(Null)" is probably needed elsewhere too, so I expose it instead of hiding it. The strip rules could slice by QChar index, but that can split a surrogate pair. So I count and cut through Characters, and compute the kept length as L − N with Numbers::leadingNumber. That length is rounded half to even and clamped. A negative N keeps the whole stem. A result of 0 or less, or a count too large to subtract meaningfully, gives the empty text. The 215 limit becomes a named constant, and the message text gets its own function so callers and tests share one wording.

Tests should pin these cases:
- an empty replace list clears chkreplace and returns the stem;
- an empty From is a no-op;
- inserted text is not searched again by the same pair;
- a half count rounds to even;
- a surrogate pair at the cut survives whole;
- a name of exactly 215 characters is not cut;
- when chkIllegal is not 1 and the name changed, the message is shown even in silent mode and source comes back unchanged.

Callers of chkIllegal and the Messenger wiring still need a look.